Toolbars built on our MFC layer always paint the classic raised, beveled buttons. Code that creates a flat toolbar with `CToolBar::CreateEx` and `TBSTYLE_FLAT`, as many MFC applications do, does not build today, and there is no flat look to get anyway. A flat toolbar should show plain face-coloured buttons at rest. It should show a thin one-pixel sunken edge on checked or pressed buttons, and raise the enabled button under the pointer. The raised look should go away again when the pointer moves off. Existing non-flat toolbars must look and behave exactly as they do now.

Right now `CToolBar` has only `Create`, which hands off to `CreateBar`. There is nowhere to record a control style. `DrawButton` always frames each button with `EDGE_RAISED`, or `EDGE_SUNKEN` when it is pressed or checked, using `BF_SOFT | BF_ADJUST`. `OnMouseMove` returns at once unless a button is being tracked after a left-button press, so the bar never learns where the pointer is. Supporting flat bars takes three things: the style has to be remembered, the hovered button has to be tracked, and `DrawButton` has to branch on the style.

I'll add `CreateEx` with the MFC signature. It stores `dwCtrlStyle` in a new `m_ctrlStyle` member and forwards to `Create`, ignoring the border rectangle. That keeps one creation path. The header needs `m_ctrlStyle`, which must default to 0 so plain bars keep the old look, and `m_hot`, starting at -1. I also need to check that a helper exists to invalidate a single button's rectangle, or else add one.

When `m_ctrlStyle` has `TBSTYLE_FLAT`, `DrawButton` first fills the whole rect with the face colour. Down buttons get `BDR_SUNKENOUTER`. The hot button gets `BDR_RAISEDINNER`. Otherwise the rect is just shrunk by one pixel on each side. That shrink matches what `BF_ADJUST` does for the single-pixel borders, so the image and the checked half-tone land in the same place in every state. The hot test excludes disabled buttons. The hover logic runs in `OnMouseMove` only when nothing is being tracked. It treats a disabled or separator button under the pointer as no hot button. It does nothing if the hot index hasn't changed, and otherwise it invalidates only the old and new hot buttons instead of the whole bar.

The test should create a flat bar through `CreateEx` and check one button plus a checked neighbour by reading pixels. At rest, the plain button's corners should be `COLOR_3DFACE`. The checked one should have a `COLOR_3DSHADOW` top-left and a `COLOR_3DHILIGHT` bottom-right. After a mouse move over the first button, its corners should become highlight and shadow. After moving to empty space in the bar, they should go back to face. The existing non-flat paint test should keep passing unchanged.